When an import's input has mistakes, one run does not show everything that needs fixing. A bad header line stops the run before any row is looked at. Each refused row reports only its first bad value. A column that every case needs can be missing without being named. As a result, people fix one thing, run again and find the next. I want one import run to name every problem in the header and in all rows, with a count of any beyond the listed ones. Export should also warn about stored cases that import would refuse.

Today ImportCommand calls MapColumns with a single error string and returns with "nothing was added" on the first unknown or repeated header name, so no row is ever checked. The row loop then calls RowToCase, which likewise fills one error string and stops at the first bad value. The first kErrorsListed rows' errors are printed and the rest only raise `errors`, which ends in "N row(s) refused". So a row with a too-long caption and a bad date shows only one of them, and a header mistake hides all row mistakes. Export, for its part, writes every case without comment. That includes cases missing a field every case needs, which import refuses when the file is read back.

The cause is the one-string error interface. The header for MapColumns and RowToCase changes to append to a vector of problems: every bad value, every character outside code page 437, a blank required field. It also adds MissingColumnProblems for required columns the header lacks, and MissingColumnsText for a stored record. On my side I need one place that counts problems across header and rows and prints the first kErrorsListed as they arrive. A small ProblemList class does that, with ListTheRest printing "... and N more problem(s) not listed". I prefer this to keeping the old per-row counter, because the limit must now apply to problems, not rows: one row can produce many. The comment on kErrorsListed should say "problems" for the same reason.

The header no longer ends the run. I keep `header_ok` and carry on checking the rows, because naming everything is the whole point. The `--skip` check depends on the header, so it only runs when the header is good. Otherwise a usage exit would again hide the input's problems. Missing required columns are added once, not per row, and only when there are data rows. A header-only input with a missing column has nothing to refuse. Each row is still refused if a required column is missing, since its case would be incomplete. RowToCase is documented not to repeat that per row. The closing note has to describe the header, the rows, or both, and every path still ends in "nothing was added" with kExitProblems. `refused` becomes a long, like the other counters.

For export I add IncompleteCases, fed from the loop next to NoteDamagedMemo with each record's data. It names the first few records and their missing columns, counts the rest, and reports once after the output is written and the file closed. That way the note comes after the output, in the same way the damaged-memo note does. The cases are still exported unchanged so the office can mend them. Refusing or blanking them would lose data.

This changes existing behaviour in tests. A case with no date is now refused by import, so the calendar tests that imported undated cases must make them another way. Probably the simplest is to import dated cases and then zero the date in CASES.DAT directly and rebuild the keys. Other tests that relied on single-error messages probably need a look too.

The tests I want should pin down several things. A row with several bad values lists them all. A bad header plus bad rows are reported in one run, with the combined closing note. A missing required column is named once however many rows there are. The count of unlisted problems appears past the limit. `--skip` beyond the rows still gives the usage exit when the header is good. Export writes an incomplete case unchanged and names it in the note.